When the program cache is first created, it compiles and links all 21 built-in shader programs at once. Start-up therefore pays for every built-in, even ones the game never draws with. I want each built-in compiled and linked only the first time someone asks for it by key, and never again after that. Lookups for unknown keys should still return null, and so should any lookup when GL is not loaded. Building a program during a lookup must not change which program is current. Loading all the defaults explicitly should still work and should keep any programs already built.

Right now `GLProgramCache::getInstance()` calls `loadDefaultGLPrograms()` as soon as it creates the singleton. That loop goes through every built-in type, creates a `GLProgram`, runs `loadDefaultGLProgram` on it and stores it under its key. `getGLProgram` is a const lookup into `_programs` that returns null when the key is missing. So the first access to the cache compiles every shader whether or not it is ever used, which is the start-up cost we want to drop.

My plan is to move the build into the lookup. `getInstance()` will stop loading anything; it will keep only the "GL is not loaded" log, so that message still appears once when there is no dispatch table. `getGLProgram` first checks the map. On a miss, it scans `kBuiltIns` for the key and, if it finds it, builds that one program. Unknown keys still get null. Because the lookup can now insert into the map, `getGLProgram` can no longer be const, and the header has to change to match. The per-program work moves into a private `makeBuiltIn(type)`: allocate, load, insert, release so the map holds the only reference, and return the program. `loadDefaultGLPrograms` becomes a loop that calls `makeBuiltIn` for each key still missing, so an explicit load still fills the gaps and leaves existing programs untouched. I'll also factor the GL-availability check into a small helper, because both the lookup path and the bulk load need it, and a lookup without GL has to answer null instead of calling into an empty table.

The tricky part is that compiling and linking makes the new program current through the state cache. Under eager loading that happened before any drawing, so it didn't matter. With lazy loading a build can happen in the middle of a frame, and a renderer that assumes its program is still bound would break. So `makeBuiltIn` records `GLStateCache::currentProgram()` before loading and restores it afterward. That means the state cache needs a getter and a resume function. When the previous value is -1 (unknown), resume should reset the cached value to -1 rather than bind something, so the next `useProgram` actually calls GL. Otherwise it goes through `useProgram`.

A few edge cases. If an allocation fails, `makeBuiltIn` logs and returns null without storing anything, so a later lookup retries. If GL is missing, every lookup stays null, which matches what happens today. Anything that depended on every program existing right after `getInstance()` now has to either look programs up by key or call `loadDefaultGLPrograms` itself; callers will need checking for this, and the header comment has to describe the new contract.

For the test, I'll wrap `CreateProgram` with a counter. It should check that making the cache builds nothing, and that the first lookup of one key builds exactly one linked program with its uniforms and leaves the current program unchanged. A repeat lookup or an unknown key should build nothing more. A later `loadDefaultGLPrograms` should bring the total to `kBuiltInProgramCount` while keeping the first program with a reference count of one.